The menu bar tests each pass their own wait limit to PumpUntil: 2000 in the owner-resize tests and 3000 in the Alt+digit test. On a slow or busy machine these limits can run out before the window or input work finishes, and the test fails for no real reason. The waits should use one shared limit instead of per-test magic numbers, so the tests are reliable and consistent.

Right now OwnerMakesRoomForTheBar and OwnerKeptUsable call PumpUntil with 2000 while they wait for the owner's WindowRect to equal c.after, and AltDigitReachesTheOwner calls it with 3000 while it waits for Log().commands to stop being empty after SendInput. These are hard-coded timeouts. Window repositioning and synthesized input go through the message queue and depend on scheduling, so a fixed short limit probably flakes under load. The numbers also differ from test to test for no clear reason.

I plan to drop the explicit argument at all three call sites and rely on PumpUntil's default timeout. That puts the limit in one place that can be tuned. The alternative is to raise each literal, but that keeps the numbers scattered. PumpUntil's signature and default still need a look. It may need a default parameter added, sized generously enough to cover the 3000 case. Other callers in the project may also pass literals and should probably move over too. Because each test checks the condition again with EXPECT_EQ or EXPECT_TRUE after the wait, a timeout still shows up as a plain failure. The test behaviour stays the same. Only the wait budget changes.